Saving over a plan file can leave debris or do the wrong thing. A save killed before its rename leaves a temporary file behind. A link that points to a file not yet made is probably not handled. The owner and group of the old file are lost, and a read-only file is silently replaced. On the reading side, a named pipe put where a file is expected can block the reader. Saves should leave nothing behind and respect these cases, and reads should fail at once on anything but a regular file.

Today `WriteFileAtomically` writes to a named temporary file next to the target, flushes it and renames it over the target. It keeps the access rights and follows a symbolic link. Cleanup only happens when the function itself returns failure, so a killed process leaves a stray file. I want to write into an unnamed file in the target's folder and give it a name only just before the rename, so an interrupted save leaves nothing. Where the file system has no unnamed files, I fall back to a named temporary file of the form `name.<8 hex digits>.tmp`. `IsTemporaryOf` must match that form exactly so that no other file is ever swept up. Stale ones of the same target are then removed, but only regular files, never links.

I resolve links myself with `lstat` and `read_symlink`, so a link to nothing still names a write target. I cap the hops at 40, the kernel's own limit, and return `ELOOP` beyond that. I also copy owner and group where the process may. A rename only needs write access to the folder, so I check the owner's write bit as well as the process's access; root would otherwise replace a file made read-only on purpose.

For reading, `ReadRegularFile` opens without waiting and then checks the type, returning a struct with a `missing` flag and a reason that leaves out the path. `ReadWholeFile` keeps its "\"path\": reason" form, and the XML parser's `LoadFile` drops its own check-then-open code for this. A test should put a fifo where a plan file goes and expect a prompt failure that names the path.